The X11 tests of the updater window run only on a bare X server, alone or under a compositing manager. Nothing checks how the window looks under a real window manager. There, a screen could end up framed in black, cropped, or with a popup's dark backdrop spilling past the content, and no test would notice. I want a test that runs every screen, plus a popup, under a real window manager, first without and then with a compositor. It should check that each screen shows all of its content and that a popup darkens only the content. It should also save screenshots of each case so the finished window can be looked at.

The existing X11 test fixture starts its own Xvfb and already has what I need. It has `Child` for launching helper processes, `waitFor` and `spin` for polling, `margin()` and `contentOnScreen()` for where the content sits, `whitenRoot()`, and `screenPicture`, which waits until a capture satisfies a predicate and saves it as an x11_*.png. Current tests cover the window with no window manager and with xcompmgr adding and removing the shadow band. Dragging is only tested without a window manager. The real-world setup, a window manager with or without a compositor, is the gap. That is also where reparenting, frames and visuals can make the content appear inside black borders.

I'll start openbox as a `Child` with session management disabled. To know when it is actually ready, I'll have it `touch` a file in the temp directory, named with the process id so parallel runs don't collide. I'll wait for that file and then delete it. Polling for a `_NET_SUPPORTING_WM_CHECK` property would also work, but the startup hook is simpler and needs no extra xcb code. After that I whiten the root so the desktop colour is predictable.

Next I give the controller a detected device with a newer version found on the server, so screens that depend on update info have something to show. Then I loop twice over composited false and true. In the composited pass I start `xcompmgr -c` and wait until `margin()` equals `kMargin`. For every `AppScreen` from 0 to `kAppScreenCount`, I set the screen and capture it. The checks on each capture are these. The window size must be 800×600 plus twice the margin. Points just outside the band on all four sides must match the desktop colour, which I sample from the bottom-right corner of the picture because the compositor may paint gray instead of white. The content's left-middle edge must be the screen background E0E3E7. The pixel just under the content must be the desktop colour when plain, and a soft shadow when composited, meaning darker than the desktop but above half of it. That last check tells a shadow apart from a black frame.

One edge case: the loading screen may move on by itself. So I name the picture and the trace after `controller_->currentScreen()` rather than the screen I requested. For that I need `appScreenName` from app_screen.h, and `QFile` for the ready file. The predicate also writes a fault string. I evaluate it once more on the final picture, so a failure reports what went wrong instead of just "false".

After the screens, I show the network-error popup over the view controller. I check three things: black at a point just inside the content's edge, the desktop just outside the band, and white at the centre where the card sits. Then I clear the popup. Finally I reset the compositor and wait for the margin to return to 0, so the band's removal is also covered under a window manager.

The header comment at the top of the file needs updating to mention this case and the new x11_wm_plain_* and x11_wm_composited_* pictures. The test depends on openbox and xcompmgr being installed. The CI image should probably be checked for openbox, since the xcompmgr dependency already exists.